When the register or unregister command fails, the error description is written to stderr as raw text. A description with control characters or other non-printable content can garble the terminal or the log. The message should reach the user in a readable form.

RunRegistrationCommand catches RuntimeError and prints "xel02 register" or "xel02 unregister", then e.Description() and e.Number() in parentheses. Each is sent to std::cerr unchanged. The description probably comes from system or COM error text, or from registry data. So it can carry stray control characters, embedded newlines, trailing carriage returns, or bytes the console cannot render. Any of these corrupts the one-line diagnostic.

I'll pass the description through the project's VisibleText helper from platform/VisibleText.h instead of cleaning it here. That keeps the escaping rules in one place, shared with any other code that prints error text. The prefix, the number and the return value of 1 stay the same, and only the description is changed. The VisibleText header and its output-stream support still need a check. A test should make the command fail with a description containing a newline or control byte and confirm that stderr stays a single readable line.